A character sheet too small to hold even one 72 by 128 sprite block currently loads, and the game only fails later, blaming an invalid character. That misdirects the user, because no character choice could ever work with such a sheet. Loading it should stop with the data exit code and a message naming the file and its size.

Right now a 71 by 128 sheet falls into the "character outside the sheet" path. The invalid-character test even carries a case for it, Case{1, -1, 0}, commented as 71 by 128. Character 0 is rejected there, which probably happens because the sheet has zero whole blocks, so every index is out of range. The error is technically reachable but it points at the wrong thing. The file is unusable, not the character. So I want `load_char_set` to check the dimensions up front, next to the existing missing and oversized checks. It should exit with `EXIT_DATA` and a message of the form `"narrow.tga" is 71 by 128 pixels, smaller than 72 by 128`. The alternative is to reword the invalid-character message for the zero-block case, but that would keep blaming the user's character choice for a broken data file.

A sheet exactly 72 by 128 must still load. A height below 128 is probably the same condition and should get the same refusal. For the tests, I drop the 71 by 128 case from the invalid-character loop, leaving the 144 by 256 cases. I then add a narrow sheet to the data-error test, asserting both the exit code and the message text with its dimensions.